Removing a very deep cache item can crash the program. The removal goes one stack frame deeper for each folder level, so a tree nested tens of thousands of folders deep exhausts a small thread stack. A macOS worker thread has only 512 KB. Such a tree must still be removed, whether from the command line or on a worker thread, and only a handful of folder handles may be open at any time. The existing guarantees must survive this: a folder swapped for a link or for another folder between being looked at and being opened is never followed or emptied.

Today `Remover::removeEntry` checks each entry with `fstatat` (no-follow) and unlinks anything that is not a folder. For a folder, it opens it with `O_NOFOLLOW | O_DIRECTORY` and confirms with `fstat` that the inode and device match the earlier look. It then asks `boundary_.crossedBy` whether a mount was crossed before going further. If the entry changed type, the check is retried up to `kAttempts` times. The descent is probably a recursive call with the folder's handle held for the duration. That costs one frame, and probably one open descriptor, per level. That is why a deep chain overflows a 512 KB stack, and probably why it can also exhaust descriptors.

I want to replace the recursion with an explicit depth-first loop. Each folder being emptied becomes an entry in a vector and keeps the names still to remove. The open handles move to a separate stack that keeps only a window of them open and lets go of the older ones. Simply raising the thread's stack size would not cover callers whose threads I do not control. Keeping every handle open would still grow without limit. The same walk also has to list each folder again, up to `kAttempts` times, to catch entries created while it was being emptied.

Letting go of handles creates a new edge case. When the removal comes back up to a folder whose handle it released, that folder may have been moved away and something else put in its place. The replacement must be recognised as a different folder and left alone. The removal should report failure, and everything it was inside at the time should still be removed. I also want to be able to change the disk at exactly the moment between the look and the open. To do that I am adding a hook that tests can set, called in the component walk and in the removal loop. The test environment's `resetProcessOverrides` has to clear that hook and reset the stack window to its default.

The race test forces `Reach::Method::componentWalk` so that it also covers the macOS-only path. There are four cases. First, a folder on the way to the item is moved out and replaced by a link. The component walk looks again, sees the link and fails with `ELOOP`. Second, the same swap inside the item: the link is removed as a link, and the moved folder keeps its file. Third and fourth, a folder that is swapped with an outside one on every look, using `renameat2` with `RENAME_EXCHANGE`. The attempts must run out with `EAGAIN`, and both folders must still hold their files, wherever each of them ended up.

The replacement test sets the window to 1 and triggers at folder `e` of `a/b/c/d/e`. At that point `c` is moved out, `b` is moved away, and a new `a/b` holding a victim file is created. The removal must fail, the victim must survive, and `c-moved/d` must be gone.

The depth test builds a 100,000-level chain and removes it on a 256 KB thread. It expects `removed` with no error, exactly one removal step per level as counted by the hook, and an empty scratch folder. It also counts `/proc/self/fd` every 10,000 steps and expects at most 40 more open descriptors than before the removal started. The command-line test elsewhere does the same for a 30,000-level cache item on 512 KB. It checks that the clean succeeds and that the clean is recorded in the history.